When a failure pop-up asks the main window to edit or delete a monitor, the pop-up cannot tell whether the request was carried out. Today it closes whatever happens: when the user answers "No" to the delete question, and when the monitor has already been removed. The user loses the alert they were still looking at. The pop-up should stay open when nothing was done, and go away only on Close, on an edit of a monitor that still exists, or on a confirmed delete.

At the moment `OnPopupRequest` is connected to the pop-up's `Request` signal and returns nothing. For code 2 it queues the key in `pendingEdits_` without checking the key. For code 3 it asks `Confirm` inside `Guarded`, and only after that looks the monitor up and calls `RemoveMonitor`. Whatever the outcome, the pop-up gets no answer back. It cannot keep itself open after a "No", and it cannot refuse a stale key.

I want the pop-up to ask its owner and get a yes or no back, so I'll set its `OnRequest` callback to a lambda calling `OnPopupRequest` in place of the signal connection, and make the method return bool. A signal can't carry that answer. Codes other than 2 and 3, including Close, always return true. For 2 and 3 I look the monitor up first with `FindByID`. If it is gone I return false, so a request for a removed monitor keeps the pop-up. An edit still only queues the key for the dialogs timer, so the editor never opens inside the pop-up's own click, and I return true. A delete returns true only if the user confirmed and `RemoveMonitor` ran inside `Guarded`. If Confirm says no or something throws, it returns false. At the same point I'll hand the pop-up its icon set. The header declaration and its comment change with it.

The main window test should check that an edit for a live monitor returns true and opens the editor on that monitor. An edit for a removed ID should return false, and a Close for that same ID should return true. A later request for another monitor should open exactly one editor, on that monitor.